The realtime check only covers processBlock with no editor open. Nothing shows that opening, resizing, repainting, switching the keyboard view and closing the editor, done over and over on the message thread, leaves the audio thread alone. If the editor does touch the audio thread, hosts would hear dropouts or changed sound whenever the user opens the plug-in window. I want a check that the audio thread still allocates nothing while the editor is busy, and that the audio it renders is exactly the same as with no editor at all.

Today the realtime test builds a MorvintEsrajProcessor, feeds processBlock a run of blocks, and counts every C and C++ allocation and free made while an AllocationGuard is alive. It expects both counts to be zero and expects the held-notes change count to move. That covers the audio path by itself. It does not cover what users actually do: the window gets opened and closed while sound plays. The editor's constructor, its resize and paint, the keyboard toggle and editorBeingDeleted could all reach shared state. That state might be parameter attachments, listeners, or anything the processor exposes to the page. If any of it makes processBlock allocate, lock, or read a different value, neither the existing test nor a separate editor test would catch it.

So I am adding a second test in the same file, next to the existing one, so it can reuse the same allocation counters and guard. It needs PluginEditor.h, plus thread and vector. It also needs a ScopedJuceInitialiser_GUI so the test thread can create components. I believe that initialiser makes this thread the message thread, but that is my inference and I should check it. The test renders the same material twice with a fresh processor each time: once quietly and once with the editor working. A note-on and a mod-wheel controller go in every 25 blocks over 300 blocks of 256 samples at 48 kHz, so both runs get identical MIDI. Each run copies both channels of every block into one flat vector. The two renders can then be compared sample for sample, with plain equality and no tolerance. The synth should be deterministic, and any drift would itself be the bug.

The hard part is making the two threads really overlap. If the audio thread finishes 300 blocks before the editor is even constructed, the test proves nothing. The editor side runs eight cycles of five steps each, bumping an atomic after each step. In the busy run, the audio thread yields before block b until the step count reaches b times the total steps divided by the number of blocks. That spreads the editor's work across the render. The editor side never waits, so it can only run ahead. The quiet run skips the wait entirely.

Each editor cycle does the following. It creates the editor through createEditor and casts it to MorvintEsrajEditor. It sets the size to 1200 by 797. It shows the keyboard on even cycles and hides it on odd ones. It paints the whole component into an ARGB image. It calls editorBeingDeleted before destroying the editor, as a host does. Cycles alternate the keyboard so both layouts get drawn.

One edge case needs care. The allocation counter must only count the thread holding the guard, or the editor's own allocations would end up in the audio thread's count. I need to confirm AllocationGuard works per thread, probably through a thread-local flag, before trusting a zero. I reset the allocation counter at the start of each render and read it after joining the audio thread.

The test then pins down four things. Both renders allocate nothing. Both produce outputs of the same size. The outputs are identical. The quiet render has a peak above 0.01, so an all-silent result cannot pass as "equal" by accident.